The transfer benchmark's numbers are hard to trust and it leaves a mess. Its download's peak resident memory is taken after the upload in the same process, so it reports the upload's high-water mark rather than what a download costs. Listing is not measured at all. It also reuses one fixed bucket, which a plain s3rver refuses to create twice. It deletes only the uploaded object, and on an early failure it leaves its temporary files behind. I want a download measured on its own, a timed listing of about 10,000 keys, a fresh bucket per run, and full cleanup.

Today main writes a pattern file, creates `options.bucket` and accepts BucketAlreadyOwnedByYou or BucketAlreadyExists. It uploads through S3UploadFileRequest, downloads with an Exchange GET into an S3FileDownloadStream, and compares the bytes. At the end it issues one DELETE for the key and removes the two files. `Measure::print` reports `peakResidentMiB()`, and that is a per-process high-water mark. So the download line can never show less than the upload reached. Since the download path's memory is exactly what I want to watch while tuning its buffering, that figure is useless as it stands. The early `return fail(...)` paths also skip the file removal.

Resetting a peak resident counter in place is not something I want to rely on. The cleanest measurement is a second process that does nothing but download. I'll keep the in-process download for comparison. Then I'll fork and `execv("/proc/self/exe", ...)` with internal options: `--download-only`, `--key`, `--target`, plus the endpoint, credentials, region, bucket and size, and `--https`/`--v2` when set. That child returns right after parsing and prints its own "download-only" line. I have to `fflush(stdout)` before forking so buffered output comes out before the child's line. The parent takes the child's exit status, and counts a failed fork, wait or non-normal exit as 1. The label column widens to 13 so "download-only" fits. Both downloaded files are then compared against the source.

For the bucket, `--bucket` becomes a prefix. The real name appends the pid and `std::time`, so any pre-existing bucket error is now a genuine failure. Cleanup has to empty the bucket before deleting it. An S3Bucket `remove("/")` probably clears only one listing page of 1000 keys per call. So I loop up to 100 rounds: remove the folder, then try DELETE on the bucket. I stop when the DELETE succeeds, or when the remove itself reports an error. The files go into a small RAII holder whose destructor removes them on every exit from main. The upload's open failure now sets `status` rather than returning, so the bucket is still removed.

The listing benchmark needs its keys in place first. Ten thousand sequential blocking PUTs would be slow, so Exchange gets a non-blocking `start` with a completion, and `run` is rebuilt on top of it. `putEmptyObjects` keeps 32 PUTs in flight. Each completion starts the next one, and a shared mutex-guarded state tracks next, done and failed. The done counter is bumped last, because `startNext` and `info` are captured by reference. Once everything is counted the main loop may return and those locals go away. The wait condition is that every started PUT is done and either all were started or one failed. Then S3ListBucketRequest lists "/list/" across all pages, and I check that exactly `keys` entries came back. `printListing` reports CPU seconds rather than per GiB, since there are no bytes to normalise by. `--list-keys 0` skips this step.

Edge cases: the keys are zero-padded to five digits, which covers the default count. A listing count mismatch prints the number found and fails. Any failure before the listing still leads to bucket removal.

A run should pin down three things. All three lines (upload, download, download-only) must appear with identical bytes. The listing must return exactly the requested count. The bucket and the temporary files must be gone afterwards, including after a forced early failure.